When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be opened, zorvel still starts a window. SDL then falls back to a video driver that draws only into memory, so the run goes on for ever and nothing appears on any screen. The window should refuse to open in that case and fail with a clear "no display found" message that names the variables, the driver SDL fell back to, and how to run headless instead.

Right now SdlWindow::create only checks whether SDL_Init succeeds. The caller decides to use a window when DISPLAY or WAYLAND_DISPLAY is non-empty. That check only says a display is named, not that it can be opened. If SDL can't reach it, SDL_Init still succeeds with its "offscreen" or "dummy" driver, and we build a window that no one can see. I could probe the X or Wayland connection myself, but SDL has already made that choice. So after SDL_Init I'll ask SDL_GetCurrentVideoDriver which driver it picked and compare it against a small list of drivers that show nothing. A null driver counts as a failure too. In that case I fill in the error, saying the driver is "none" when it is null, call SDL_Quit so nothing stays half-initialised, and return nullptr. Other drivers keep going as before.

Around this, WindowBackend now owns the "is a display named" check as displayNamed(), used by CommandLine. It also appends the hint about running with --headless after a "; ". Runner maps a failed back end to its own exit status, currently 5, so a missing display can be told apart from bad input. A test should force SDL_VIDEODRIVER=dummy with DISPLAY set and check that create returns null, that the error names "dummy", and that SDL is shut down. It should also check that leaving both variables unset gives the earlier "not set" message.